The FTP browser in the setup wizard blocks its caller. Each step (connecting and listing, opening a folder, downloading, refreshing, uploading) waits for the server by spinning a nested event loop inside the call and only then returns its error. That re-entrancy makes the wizard fragile: a click during a transfer can start a second step on top of the first. Steps should return at once and report their result later from the event loop, never from within the call. Only one step should run at a time, and a second request should be refused with a busy error.

Today every step of FtpBrowser returns a TransferError directly. Inside run, after m_client.execute, it loops on QCoreApplication::processEvents with WaitForMoreEvents until the client is no longer busy, then reads lastError. Steps chain these calls synchronously: listing runs PWD and then LS, and openFolder does CD followed by listing. The wizard wraps each call in a Busy guard that shows the hourglass and reacts once the call returns. The nested loop is the real problem. It delivers user input while the step is still on the stack, so a double-click or a Next press can re-enter the browser halfway through a transfer. abandon also only sets a flag and cancels the client, and the step on the stack notices this once the loop exits.

I want to keep the step bodies readable as straight-line sequences, so I'll make run, listing and the per-step helpers (enterFolder, fetch, send) coroutines returning a NetTask<TransferError>, which the project probably already uses elsewhere. The alternative the code invites is a hand-written state machine driven from onStateChanged, with one state for each command of each step. That would scatter the "go on after a failed command" rules across cases and be much harder to check. With coroutines, run does co_await on a Reply awaiter. The awaiter is ready at once if the client is not busy. Otherwise it stores the handle in m_waiting, which the client's final state resumes, and in await_resume it returns Cancelled when m_abandoned is set or else lastError.

The public methods become void and take a Done callback. begin stores the step and the callback and starts the task. When the task finishes, it posts end through a queued invokeMethod, because the coroutine may finish on the client's own stack and the callback must never run from inside the call. If a step is already running, begin posts an isBusy error ("Still executing last request") the same queued way and starts nothing. isBusy is true from start until done has been called. abandon now also takes m_waiting and resumes it, so the step goes on straight away and the commands that follow see m_abandoned and report Cancelled without sending anything. m_step is declared before nothing that outlives it; the comment notes it is gone before the client.

The wizard has to follow. Busy goes away in favour of a setWorking/beginStep/endStep pair that turns the cursor on and off around the callback. next and openItem return early while the browser is busy, and connectToServer and openItem handle the result inside the callback, leaving early if the browser was abandoned. The other callers of download, refresh and upload need the same treatment, and their code still needs a look.

Tests should use a helper that starts a step and checks that neither the callback has fired nor the browser gone idle before the call returns. The helper then waits for the report and checks that isBusy is false afterwards. Beyond the existing folder-walk cases, I'd pin down three things: a second step started while one runs reports isBusy, abandon during a transfer reports Cancelled, and after an abandon every later step reports Cancelled without sending a command.